The vCalendar interop test writes its output to a fixed file name in the temp folder. Two runs of the test suite at the same time, such as parallel CI jobs or a developer running tests twice, can overwrite or read each other's file. That makes the test flaky. Each run should use its own file.

IndependentParserReadsTheOutput saves the calendar to GetTempFolder() + "/vcal-interop-test.ics" and then has the independent parser read that path. The name is the same for every process. If another test process runs at the same moment, its SaveToFile can replace the file between our save and the parser's read, and the parser checks the wrong content. The fix is to add the process id to the file name, through getpid() and IntToStr, so this test needs <unistd.h>. A pid is unique among processes that run at the same time, which is all this needs. A random suffix or mkstemp would also work, but the pid is simpler and the name stays readable.

The records test in the component test file has the same fixed-name problem with "vcal-records-test.ics" and should get the same suffix. That file probably also needs SysUtils.h for IntToStr. What the test checks does not change; only the path does.